The results table keeps showing the outcome of an earlier query after the user has edited the conditions, and nothing tells them those results no longer match. The window should be able to tell when the displayed results are stale, so users aren't misled by outdated matches.

Today MainWindow holds the records and results models and the shell ports, but it keeps no record of which conditions produced the results now on screen. Once the user changes a row in the condition panel, the window cannot tell whether resultsModel_ still reflects the current conditions. I want to keep a copy of the ConditionPanel taken when a query runs, in a std::optional member, and add a resultsStale() check that compares it with the live panel. I use an optional because before any query there are no results and nothing to compare against. A comparison is simpler than hooking every edit signal to set a dirty flag. An edit that is later undone then correctly counts as fresh again.

The comparison depends on ConditionPanel and ConditionRow having defaulted operator==, which the other header now provides. Those defaults compare every field, including reveal, notRevealed and noHiddenStem. I still need to store the snapshot where the query runs, and I probably need to clear it when the results are cleared. I also need to decide how staleness shows in the UI, likely through showLabels. Tests should cover these cases. With no query yet, resultsStale() must not report stale results. Right after a query, it reports fresh. A change to any single field of any row reports stale. Reverting that change reports fresh again.